The share tool's --param option takes any KEY=VALUE and writes the key into the share as it is. A misspelt parameter such as "writeable yes" with a typo, a stray "[root]path", or a key that does not even look like a parameter name gets stored silently and only turns up later as a bad configuration. --param should refuse keys that Samba does not know as parameters, and still accept a module's NAME:KEY options. It should also say clearly when the check could not be made.

Today the --param handler in shareOptions calls splitParameter. That function only checks that there is an '=' and a non-empty key, and then the handler calls share.setOtherParameter. Nothing asks whether the key names a real parameter. The TestParm class now has knowsParameter, which runs testparm with --parameter-name on /dev/null and answers Known, Unknown, or NoAnswer with an error text. I'll build a parameterNameProblem helper next to splitParameter on top of that. The handler then returns the first problem from the split or the name check, and stores the parameter only when neither reports one.

I won't keep my own list of names. Samba accepts many spellings ("Writable", "readonly"), and testparm is the authority. Parametric keys are the exception: testparm calls "foo:bar" unknown until it is set, so any key with a colon skips testparm. It only needs something non-blank on both sides of the colon. Before any of that, the key goes through ConfigTextGate::keyProblem on its ConfigValues::encode bytes, so keys with characters that cannot go into the file are turned away first. When testparm gives no answer, I report that, with its error, as a distinct message. I don't treat that case as either known or unknown, so a missing or broken testparm doesn't quietly accept or wrongly reject a key.

The header needs configtextgate.h and testparm.h. I'll loosen the splitParameter comment, since "KEY=VALUE" is no longer tied only to --param. Tests should check the stderr classification against captured testparm output, including the exit-1 cases that give no answer. With a real testparm installed, they should also cover a global name, another spelling, an unknown name, "[root]path", and "-s" passed as a name.